Every chunk blob is zstd-compressed at one fixed level, the fast level chosen for bulk imports. Live recording chunks are small and get re-encoded every few seconds as readings arrive, so there is time to spend on making them smaller, but today they get the same cheap compression as imports. Live chunks should compress at a stronger level while imports keep their current speed. Existing callers that never mention a level should behave exactly as before, and blobs at either level must still decode.

Today the encoder holds a file-local constant set to 1. The thread-local CompressContext sets its compression level from it once, when the context is built. EncodeChunk takes only times and values, so nothing above it can ask for anything else. LiveRecording::WriteRun calls EncodeChunk on the open chunk each time it tops it up, and it gets level 1 just like the import path.

I'll move the level into the header as two named constants: an import level of 1, which keeps the current value, and a live level of 3. I'll give EncodeChunk a level parameter that defaults to the import level, so existing callers compile and behave as before, and WriteRun passes the live level. I could have built a second thread-local context per level, but a single ZSTD_CCtx_setParameter before each ZSTD_compress2 is cheap. Setting the level on every call matters because the context is thread_local and shared: if a thread encodes live and then import chunks, a level stored only at construction would carry over from one call to the next. The constructor keeps setting the import level and the checksum flag. Only the local constant goes away, since the header now owns the value.

The frame format doesn't change, so decoding should not care which level was used. A test should encode the same samples at both levels and check that each decodes back to identical times and values. Where the input compresses, it's also worth asserting the live blob is no larger than the import blob. Another check: encode at the live level, then at the default on the same thread, and confirm the second result matches a fresh default encode, which pins down that no level leaks between calls.